The hand-over journey only tests later starts over the same data folder, by putting the instance folder in various states. Nothing checks the other real case: a second editor started with a different data folder, either sharing a named cache folder or falling back to the cache in the home folder. That second editor is an editor of its own. It must not take or clean away the running editor's staged media or auto-save, and the first editor's Save As must still copy the media. The read-only-folder trick this journey uses is also needed by the export journey.

The test today loops over cases that each change the instance folder or make the data folder read-only. It starts a staging editor, then runs `secondStartStep` and expects that later start to hand over and succeed. After that it checks that the staged media still exists, that the auto-save is still in place, and that Save As copies the media. Every case uses `home.environment()` unchanged, so both processes always share one data folder and one cache folder. The case I worry about is two editors with separate data folders and a shared cache. That is the likely way a second editor's start-up clean-up could sweep away media the first editor staged, and no case covers it.

I'll add a fifth field, `otherData`, to the case struct. It is a function that edits a `QProcessEnvironment`. When it is set, I apply it to the first editor's environment, copy that as the later environment, and point `XDG_DATA_HOME` in the copy at `home / "other data"`. Two cases use it. One is a no-op lambda, which keeps `XDG_CACHE_HOME` from the home's environment, so the cache folder is named. The other removes `XDG_CACHE_HOME`, so both editors probably fall back to the cache folder inside the one home folder. Because the function changes both environments, the two editors always agree on the cache setting and differ only in the data folder. The existing cases leave `otherData` empty and still get the plain home environment.

The later start over another data folder should not hand over, because it is a separate editor. So in these cases I'll start `holdingSessionStep` instead of `secondStartStep`, wait for the `editorRunning` line, and kill it. It has to end before the first editor goes on to its Save As, so that its window cannot take the keys meant for the first one. Waiting until the editor reports it is running is what matters: by then its start-up, and any clean-up that start-up does, has happened. After that come the same checks as before: the staged file still exists, the auto-save under `home / "data"` holds, and the Save As copies the media. The test's name should become broader, something like "no start beside the running editor takes its work", and a comment should state the two kinds of later start.

The `ReadOnlyPlace` class is a bind mount made read-only inside a private mount namespace. The export journey now needs the same thing, probably to make a folder unwritable or full. Rather than copy the class, I'll move it into a shared journeys header as `PrivateMount`, with a `readOnly` factory and the same `mounted()` query. The skip path stays as it is: if mounting is not allowed, the case prints why using `errno` and is skipped. With the class gone, this file no longer needs `<sched.h>` or `<sys/mount.h>`.

Some other cleanup goes with it. The drop-a-clip-and-wait block appears in `stagingSession`, in `keepingSession`, and in other journeys. It becomes a shared `dropOneClip`, called under `ASSERT_NO_FATAL_FAILURE` so that a failed drop still stops the session. The local `editorRunning` constant goes away; I need to check that the holding session and this test read the same announcement from one shared definition.

The new cases should pin down that, after a second editor with a different data folder has started and been killed, the first editor's staged media file still exists, its auto-save is still present, and its Save As still copies the media. This must hold both when the cache folder is named and when it falls back to the home folder.